Every MQTT message the sender publishes goes out non-retained, so a client that subscribes later sees nothing on a topic until the next message arrives. Callers need to be able to ask for a particular message to be retained by the broker. All existing publishes should keep working exactly as they do now.

Today MqttSender::Enqueue takes an entry, a subtopic and a payload, builds "<topic>/<subtopic>" and pushes the entry onto queue_. PublishWaiting later calls mosquitto_publish with QoS 1 and a hard-coded false for retain, so nothing can ever be retained. Probably some state-like topic is what callers want kept. I have to confirm which callers will use it.

Retain belongs to each message, not to the whole connection, so I'll make it a field on the queued entry, next to Mid and the refusal fields, with a default of false. Enqueue gets a retain parameter that defaults to false, so existing callers don't change. PublishWaiting passes entry.Retain where the literal is now. Storing the flag on the entry also means it survives a requeue after a lost connection, because a re-publish reads the same struct. The Stop path that publishes "offline" still needs a look to see whether it goes through this queue. A test should check that an entry queued with retain reaches mosquitto_publish with retain set, and that the default stays non-retained.